When a named-variadic argument hole is filled from a dict literal, the string keys become keyword-argument names. Today any string key is accepted. A key that is not an identifier, such as 'a b', or that is a Python keyword, such as 'class', produces a call that CPython could never have parsed. Non-ASCII keys are also kept exactly as written, while CPython stores identifiers in NFKC form. Such payloads should be rejected with clear schema errors. Keys that are accepted should be stored the way the parser would store them.

Right now `merged_arguments` turns a dict literal's entries into keywords. It checks only for `**` unpacking, non-constant keys and non-string keys. Any string is allowed through as `arg`, so it can produce names that cannot exist in Python source, like "a b" or "class". I want the parser itself to decide what counts as a name, not a hand-written character check. So I plan to lex the key and accept it only when a single Name token covers the whole text. Soft keywords like `match`, `case`, `type` and `_` lex as names and should stay allowed. A hard keyword gets its own error, "must not be Python keywords", and anything else gets "must be identifiers". Lexing this way also keeps non-ASCII handling in line with the parser's XID rules.

Normalization is the harder part. Parsed identifiers pick up their NFKC form at the parser boundary through the host's unicodedata. A keyword name I build from dict text never passes through that boundary. Calling the host directly from materialize would tie this layer to Python. Instead, `merged_arguments` will take a normalizer callable, and the host passes the `normalized_identifier` it now exports. Tests and fuzz harnesses without a host pass a function that returns the text unchanged. `materialize_state` needs the same extra parameter, so every caller changes, the fuzz harness included.

In this test file I'll add a local `as_written` normalizer and pass it to every `merged_arguments` call. I'll also add two error cases: the key 'a b', which must be rejected as not an identifier, and 'class', which must be rejected as a Python keyword. Each case should compare the exact message text. The existing positional case and the dict-to-keywords case must still pass unchanged.